Callers can get a lunar year's zodiac animal only as a display string, not the branch number itself (1 = 子/鼠, e.g. for 1984). Expose that number directly, keep the existing zodiac and year names unchanged, and handle very large year values without integer overflow.

Right now the branch formula `Int16(year + 8) % 12 + 1` is written inline twice: once in `GetYearZodiacName` and once in `GetAgrYearName`. Anyone who needs the number has to copy it or parse the animal name. I'll put it in one public function, `YearBranch`, and have both callers use it. I'm not adding yet another inline copy. This keeps the arithmetic in a single place. In `GetYearZodiacName` the `year + 8` is evaluated in `int` before `Int16` reduces it. For a year near `INT_MAX` that addition overflows. Casting to `long` before adding avoids this only where `long` is wider than `int`.

`GetAgrYearName` already reduces with `Int16(year)` first, so passing `y` through the new function should give the same branch as before. The stem part there stays as it is. The header comment should state the range [1, 12] and that results are off past 16 bits. Whether `Int16` can return negatives, which `%` would carry through, still needs a look. Tests should check that 1984 gives 1, that "鼠" and "甲子年" still come out for 1984, and that a year near `INT_MAX` is computed without overflow.